Today the selection flags of an open template can only be read and set one key at a time. Clearing, saving, restoring and comparing the whole selection is done by hand in the main frame, with raw memset, memcpy and memcmp over the key table. There is also no single way to ask whether a tree node is selected, or to select it. Key leaves and handler nodes should answer the same way, and directories and status nodes should be left untouched. The document should own these operations so that every caller behaves the same.

The flags live in doc->keyFlags, one byte per entry of the key table, sized by g_keyCount. Today the frame's ImportProfile mallocs its own buffer to save them, clears them with a local ClearFlags helper, and restores or compares them with checks against g_keyCount. Each caller has to get those checks right itself. I want the pack document header to declare clear, copy, restore and equality operations that do nothing, return null or return false when there are no flags. With that, ImportProfile reduces to a copy, a clear, an equality check and a restore, and the local helper goes away. Treating "no copy" as not equal keeps the old behaviour, where a missing buffer counted as a changed selection.

For nodes, I add selected and select operations. A key leaf uses its key's flag. A handler node asks its handler over the flags only. Status nodes, directories, null and a document without flags report unselected, and selecting them changes nothing. The header needs a forward declaration of ConfigTreeNode. A test should cover each node kind: selecting a plain directory or no node leaves the flags unchanged, and a copied selection restores exactly.